When this header is compiled as C++, C callers can pass any int for a return code or moving-average type, such as a default marker or an out-of-range type. Those values may not be valid values of the enum types. Every int a C caller can pass should be a well-defined value in C++ builds. C builds must not change.

Right now TA_RetCode and TA_MAType are plain anonymous enums with no fixed underlying type. In C++, an enum without a fixed base only has the value range its enumerators need. TA_MAType runs from 0 upward, so its range is small. Converting an arbitrary int, like a negative default marker or a type number past the last enumerator, then gives an unspecified or undefined value. C code shares these types across the boundary and passes plain ints freely. I want C++ to treat these enums as int-wide.

C has no portable syntax for a fixed enum base before C23, so I gate it behind __cplusplus. A macro expands to ": int" in C++ and to nothing in C, and I place it after the enum keyword in both typedefs. Changing the enumerators or switching to plain int typedefs would break callers who name the types. The C++ code that casts incoming ints probably still needs a look. A test should check that a negative marker and a value past the last TA_MAType enumerator survive a round trip through the enum in C++, and that C still compiles.